A take rename can be killed after it has moved only some of the take's files. The browser can still list the take under its old name, and selecting that row loads nothing. The load does finish the interrupted moves, so the files now sit under the new long name. But the player stays empty and the selection stays on a name that no longer exists. Selecting the stale row should load the take under its new name and move the selection there, so nothing looks lost. A test should reproduce exactly this case.

Today, when QSoundPerform's InitFilesZZ or QuickInitFiles cannot find a take family for the path it was asked for, it returns false and nothing more. The load may have just settled a killed rename from the replace journal, or an earlier load may have. Either way the asked-for name is gone and its files stand under another take name. The caller learns only that the load failed, not where the take went. That is why a row left over from before the kill leads nowhere.

When the family is not found, I want the load to check the settled renames recorded for the asked take, using ReplaceJournal::PathForTake on the asked folder and name. It should follow them only if the first moved file really exists now, and only if its take path differs from the one asked. It then keeps that path in m_czRenamedTake, which is written by the loading thread, and still returns false. The failed load stays a failure, and the UI thread reads RenamedTakePath afterwards. I prefer this to retrying the load under the new name inside QSoundPerform. The selection lives in the dialog, and the dialog must move it there and report on the take line where the take went. A dialog-side FollowRenamedTake, using a TakeRows helper shared with SelectTakePaths, fits that.

Edge cases: a journal entry whose target file has since disappeared must not send the selection anywhere. A rename that ends on the same name must not count as a move. The rename can be killed after the first of three moves, so the remaining moves are done by the selecting load itself. This is what "by this load or an earlier one" covers.

The test writes a three-track mono take F00001 and opens a window. It records a journal of renames to the long root "F00001==     12A     t3==", moves only the first file, and lets the journal object go without ending it. It waits until the old F00001_02.WAV row is listed, finds the old take's row by FSTakePathRole, and selects it. It then checks three things: m_SndPerform ends up with the long root as its base name, the selected row reads the long root, and RootsOf the day folder for F00001 shows only the long root, so every move finished.